When a suspended cable subscription is reopened, the form labels the person responsible as 经办人 (the clerk handling it). In practice the subscriber who asks for the reopening is the one recorded. The input and its refusal message should say 申请人 (applicant), so operators enter the right person.

Right now Reopen validates value.clerk with TOpsCheck::Text. The field is labelled 经办人, limited to 50 characters and required. The result goes into KT_JBR of DEZU_YW_BTKTGL. The problem is only the meaning: the person stored there is the one requesting the reopening, usually the subscriber, not the staff member processing it. Suspend takes a clerk of its own ("admin" in the test), so I don't want the reopening field to look like that one.

I'll rename the Reopening member from clerk to applicant, with a comment saying it is normally the subscriber. The check label becomes 申请人, so an empty value is refused with 对不起，【申请人】不能为空！. The column stays KT_JBR, because changing the schema isn't needed. The length limit and required flag stay the same. Callers that build Reopening by position keep working, but any that name the field need a look. The test gets renamed to reopeningOutletsAndApplicant. It should assert the new refusal text and store a subscriber name like 李四 to show KT_JBR holds that value.